Decoding large photos into a freshly allocated bitmap is slow. Every small page of the pixel buffer is faulted in separately, and for a 24-megapixel image this costs a noticeable share of decode time. Big bitmaps should allocate faster. Smaller ones should behave as before, and the pixel memory must still start out zeroed.

Today TBitmap's owning constructor allocates its pixels with std::make_unique<uint8_t[]>. That value-initialises the buffer to zero, and the header keeps it in a unique_ptr<uint8_t[]>. For a large picture the buffer is touched page by page as the decoder writes into it. Thousands of small-page faults follow, and that overhead is what I want to cut. I plan to take large buffers, at or above a threshold of 8 MiB, straight from mmap as anonymous private memory and advise MADV_HUGEPAGE on them. Anonymous pages already come back zeroed. Below the threshold I keep heap memory but use calloc rather than malloc, so the zeroing guarantee still holds. I also avoid calling calloc with a size of zero by asking for one byte in that case.

Because the buffer is freed differently depending on where it came from, a unique_ptr with a plain array deleter no longer fits. I'll hide the buffer behind a small non-copyable TPixelMemory class that remembers its size and whether it was mapped, so it can munmap or free correctly. Both allocation failures should throw std::bad_alloc, matching what make_unique would have done. The madvise result can be ignored, since the hint is only advisory. FPixels simply points at Data(). Tests should check that bitmaps on both sides of the threshold start fully zeroed and that a zero-sized bitmap constructs without error. Destruction on both paths should probably run under a sanitizer.